A confined child's limits today are about files only. Where the kernel supports Landlock scopes, such a child can still signal processes outside its confinement and connect to abstract Unix sockets created outside it, such as an X server's or the session bus'. It should be kept from both, while signalling itself and reaching abstract sockets it made itself still work. Separately, when Landlock is switched off for a test and the switch that trusts every chain is also set, the one-time log line should say that the trust switch is not followed in an unconfined child.

Right now confineThisChild builds a Landlock ruleset that limits what the child can do with files, and that is all. The kernel's scopes, available from Landlock ABI 6, add two more limits that apply per domain: signals to processes outside the domain, and connections to abstract Unix sockets bound outside it. A child we confine can probably still ask the X server or the session bus to act for it, and signal the reader itself, because the ruleset never asks for those scopes. The file limits do not help here because abstract sockets have no path.

The fix belongs in the ruleset attribute: request both scopes when landlockVersion reports 6 or higher. Filtering kill and connect with seccomp would be the other option the code suggests, but seccomp cannot tell a target inside the confinement from one outside it. That would either break things the child does to itself or let everything through. Scopes draw the boundary at the Landlock domain, which is exactly what we want. On kernels below ABI 6 the scoped field must stay zero, since an unknown field makes ruleset creation fail. There we just carry on with file confinement only, the same way lower ABIs already reduce the file rights asked for.

Some edge cases matter. Pathname Unix sockets are not affected by the abstract scope, so the sound servers the existing SoundDevicesAndServersStillOpenInAConfinedChild test relies on should still open. That test should be rerun rather than assumed fine. A signal to the child's own pid stays inside its domain and must still be allowed, and so must an abstract socket the child binds and then connects to itself. Helpers that talk to a display or a bus through an abstract address would lose that path, so the children we spawn are worth checking for such use.

The log side is a separate case. When the no-Landlock test switch is set, the children run unconfined, and the trust-every-chain switch should then not be followed. I want the single log line, which is probably assembled from what the children report, to state both: "Landlock is switched off for a test (…); … is not followed in a child that is not confined", with the two switch names filled in. The existing test, WithoutLandlockTheChildrenRunAndTheLogSaysSoOnce, checks only for a prefix. It should set both switches and match the full sentence, and still count that it appears exactly once per run.

For the scopes, a death test fits. The parent binds and listens on an abstract name that includes its pid, so parallel runs don't collide. The child then confines itself and exits with code 2 if confinement failed. It binds its own abstract name and prints four outcomes on one line: kill(parent, 0), a connect to the parent's name, kill on its own pid, and a connect to its own name. Matching one line, "signal out: refused, socket out: refused, signal in: sent, socket in: reached", pins all four at once and shows the whole picture in a failure message. The test is skipped when the ABI is below 6, with the reason landlockVersion gives. The parent closes its listening socket afterwards.

The headers the test needs for sockets, addresses and string handling come in with it. No other part of the test file should need to change.